Learning a MIDI controller that is already assigned to one parameter leaves the old assignment in place, so one knob ends up moving two parameters. The controller map also depends on the order in which a host restores assignments. Each controller should drive exactly one parameter.

Today an Assignment parameter's setParameter stores the value and, if it names a controller from 0 to 127, calls learn_.bind. It never unbinds anything. A parameter reassigned to another controller or to none keeps its stale binding, and a learned controller still sits in other owners' stored assignment values. Only applyProgram calls clearMap, so a host that restores parameters one at a time builds up leftovers. I'll declare rebuildControllerMap and derive the whole map from the stored assignment values in kAssignmentOrder, so the same values always give the same map. I'll also implement the new MidiReceiver::releaseController, which handleController calls before binding. It probably has to reset every assignment that names that controller to the no-controller value.

The MIDI queue, handler and learn headers move under midi/, so the includes here need updating. The handler test pins down the order: "release N" comes before the assignment set. It holds even when the target can't be assigned. I still want a test showing that a restore in any order gives the same map.